The companion service cannot install mods and their dependencies from Modrinth yet. It needs to know which Modrinth API, CDN and web bases to use. The public ones should be the default, and tests or deployments should be able to override each one.

Today the Service constructor only stores its Deps and starts the notify pump thread. Nothing resolves Modrinth addresses, yet the new installation code needs a base to build API requests, download URLs and links from. Deps now carries API, CDN and Web strings, where empty means "the public ones". I want to settle that fallback once, in the constructor, into bases_. I take each empty field from a default-constructed app::Endpoints (modrinth_api, modrinth_cdn, modrinth_web), so the public addresses live in one place and are not repeated as literals here. This needs the app/endpoints.h include.

Each field falls back on its own, so overriding only API still leaves the public CDN and Web bases. The resolution runs before the pump thread starts, so the thread never sees bases_ half-filled. I still need to check whether api() in the install files reads bases_ or still reads d_.API. A test should build a Service with only one field set and check that bases() holds that value plus the public defaults for the other two.